The automatic scheduling page lists the problems its check finds, such as lessons still left to place, but nothing happens when one is chosen. The user then has to open manual scheduling and hunt for the class and slot by hand. Double-clicking a problem, or pressing Return on it, should open manual scheduling on that problem's class, with the problem's slot in view when it has one.

In the view's panel creation, the AutoPaike case builds the PaikeRunWnd and hooks its prepareForShow into core_'s before-show step, and that is all. The run window never says which problem the user picked, and the view has no way to point manual scheduling at a class. So PaikeRunWnd gets a problemChosen signal that carries grade index, class index, period and day, and it emits this when a row of its problem table is activated. PaikeTiaokeWnd gets showClassAt, which turns the grade and class positions into the class list index and hovers the slot only when period and day are not negative, because a problem can have no slot.

In the view I connect to problemChosen. I call openPanel(PanelId::ManualPaike) and call paikeTiaoke_->showClassAt only if it returns true. The run window stays unaware of the manual panel. If opening fails, paikeTiaoke_ is not touched. A test should build a second-grade class that still has lessons to place, activate its row, and check two things: the visible widget is the ManualPaike panel, and that panel's class view has this class as current, even though grade 0 has its own class in front of it.